The index of the first shot-box row in the shared member attack-box table is copied as a separate private literal in each file that reads those rows. If the table layout ever changes, the copies can drift apart silently. I want one shared definition next to the table so every reader stays in step with its layout.

In PredictShotHit, the code looks up the member's shot row from MEMBER_ATTACK_BOXES using a file-local kMemberHitPredictionShotRowFirst, which is 4, plus the side. The attack-box builder, GetMemberAttackBoxEx, keeps its own kShotRowFirst, also 4. The table's comment already says rows 0–3 are blow boxes and 4–7 are shot boxes, so the value belongs beside the table. Keeping two private copies means a reordering of the table could fix one reader and leave the other reading blow boxes. I'll define MEMBER_SHOT_BOX_FIRST_ROW right above MEMBER_ATTACK_BOXES and have both readers use it. I'll drop the local constants rather than alias them, because an alias just keeps the duplicate name alive.

The value stays 4, so the rows selected for sides 0–3 don't change. GetMemberAttackBoxEx still rejects sides outside 0 to kSideCount, and PredictShotHit indexes with the same side as before. Nothing should change in behaviour. Existing tests should still pass. A useful extra check would pin that the row for each side is the expected shot row, for example that side 0 yields {4, 11, 13, 20}. I should also search the project for other hard-coded 4s that index this table.